When a settings file is imported, a value whose text is not a usable number for its field is silently applied as 0. This includes words, "nan", "inf", a fraction for an integer field, or an integer beyond int. Such values should not be applied, and the user should be told which fields were rejected and what text they held.

Right now the parse helpers fall back to 0 whenever a value fails to parse. parseNumber does this when toDouble fails or gives a non-finite result, and when toInt fails. parseFloat and parseUnsigned on the motor record do the same. The header comment even documents "text that does not parse gives 0". A typo in a file can therefore write 0 into a device setting or motor parameter with no warning. The caller cannot tell 0 from a failure, so I'll make the helpers return bool and fill an out value. readGroup gets the whole ImportedSettings so it can record the element name and raw text in a new refused list instead of appending a value. A motor parameter that is refused stays 0.

Whoever shows the import result needs a readable summary, so I'll add refusedValuesText. It truncates long texts so a huge value doesn't blow up the message. Callers still need a look so they actually show it. Tests should split into two cases. Usable values are read with an empty refused list: 1e308, -3, a value with spaces around it. Words, fractions for integer fields, 2147483648, nan and inf are each refused by tag and text.